Design objects such as the table, shapes, lines, images and barcodes print through the preview object's interface. That ties object printing to the preview, even though printing only needs the output document and its canvas. Objects should print against the document itself, so printing no longer depends on the preview layer.

Right now TVLTable::PrintTo takes a TVLPPreview and passes it to BeginCellPrint. The base TVLGraphic::BeginCellPrint only uses the preview to run TVLGraphic::PrintTo and to fetch Canvas(). The base PrintTo then puts the brush, pen and pen width on that canvas. So the only thing any object needs is something that hands out the current TVLPCanvas, or null when nothing is being recorded. That is a document concern, not a preview one. I am retargeting the whole family onto TVLPDocument so that printing stops reaching through the preview.

The cleanest route is to switch the parameter type everywhere and not add an adapter. Table, barcode, image, CD disc, line, gradient rect, zip barcode, rect, ellipse and the TVLGraphic base all change, and so do the includes outside the barcode and image files: preview.h becomes document.h. The header declarations and every caller that now passes a preview still need a look. TVLPDocument::Canvas() must keep the same null contract, because each PrintTo returns early when cell.canvas is null. The TVLBarcode one is an exception: it computes the serial value before that check. A test should print a table into a document and get the same recorded output as before. It should also confirm that a document with no canvas produces no drawing.